When the app starts a helper program for the setup window, all it can give that program is what a detached spawn provides: the app's arguments and its whole environment. That is not enough. The helper needs one of the app's descriptors at a known number, 3, even when the app opened it close-on-exec. It needs a few variables that override the app's own for that child only. It also needs to lead its own process group, so that it and anything it starts can be ended together.

Today spawn_detached builds a SpawnSetup, resets signal handling and calls posix_spawnp with the app's environ. There is no way to place a descriptor at a chosen number, to change the environment for one child, or to put the child in a new process group. I am adding a sibling, spawn_helper, that takes a small struct of extras, and leaving spawn_detached as it is. SpawnSetup gets an own_group step that adds POSIX_SPAWN_SETPGROUP with pgroup 0 to the flags already set. Its spawn takes an envp that defaults to environ, so the existing caller is untouched. I merge the environment into a fresh array rather than calling setenv in the parent, because that would change the variable for the whole app and for other threads.

The tricky edge is the descriptor. A dup2 file action normally clears close-on-exec on the target. But if the source is already at the target number, dup2 does nothing and the flag survives, so the child would lose the descriptor. In that case I first duplicate it above the target with F_DUPFD_CLOEXEC and hand on the copy, which an Fd closes in the parent afterwards. For the environment, the entries passed in come first, and every app entry whose name matches one of them is dropped.

The test should cover all three things through a real child. I open a pipe and mark its write end FD_CLOEXEC. I set a variable in the app's environment and override it for the child. The child is /bin/sh, which writes the variable to a file and then execs the probe to report the identity of its descriptor 3. I expect getpgid(pid) to equal pid, a clean exit, the helper's value of the variable rather than the app's, and the probe's line to match the pipe end's identity. The test unsets the variable afterwards so later tests see a clean environment.